When the window is made smaller than its usual size, the simple view cuts off its last lines, and they cannot be reached. At the window's smallest size the content is taller than the space it has, so the bottom of the view is lost. The wanted behaviour: in a short window the simple view scrolls down to its last line and keeps its bottom margin. At the usual size it fills the window, stays centred, and nothing scrolls. The detailed view already scrolls its own panes and should stay as it is.

Today showMainView builds either a SimpleView or a DetailedView straight into the work_ widget's vertical layout. It replaces the old one with replaceWidget and fades the new one in. SimpleView lays itself out from its own size() and has a fixed sizeHint, so a short window squeezes it and the bottom content falls outside its rect. I want to wrap only the simple view in a scrolling frame. The detailed view scrolls its own panes, and wrapping it again would nest scroll areas.

That splits "the widget in the layout" from "the main view". I'll keep mainView_ as the view itself, because tests and callers reach it through mainView(), and add mainFrame_ for whatever sits in the layout. The replace, hide, deleteLater, fade, stretch and show steps must all act on the frame. Otherwise replaceWidget would look for the inner view, which is not a direct layout item. The early-return check has to test mainFrame_ instead. For the detailed view the frame and the view are one object. SimpleView no longer needs work_ as its parent, since the scroll frame reparents it.

For the scroll area to know how tall the view must be, SimpleView has to report height-for-width: the content height plus the bottom margin, computed from the state and width but never from the given height. It also has to call updateGeometry when that height changes. A test should use the smallest window size and check three things: the scrollbar maximum is above zero, the view height equals heightForWidth, and at full scroll the last line sits above the bottom margin. It should also check that at the usual size nothing scrolls and the content is centred.